When two processes edit the same event database, records get lost. Each insert or removal writes a new copy of the database and renames it over the path, but the copy is built from whatever file that handle opened. So the last writer's rename silently drops the other process's inserts. A handle opened before another process's edit has the same problem. A removal by an offset read earlier can also hit a different record than intended. Concurrent inserts from several processes, and edits through older handles, must keep every record, and a stale removal must be refused.

Today every edit in the event service copies the handle's own file with the change applied into a temporary file and renames it over the path. A killed process therefore always leaves either the old or the new database. Afterwards the editing handle reads the new file, while any other handle keeps the inode it opened. Nothing orders edits between handles, and nothing makes a handle notice that the path now names a different file. Two writers each copy their own snapshot, and whichever renames last wins. A handle opened before someone else's insert rebuilds the database from the stale inode and erases those records.

The fix needs two things: mutual exclusion across processes, and a re-read of the current file inside that exclusion. Locking the database file itself doesn't work, because the rename swaps in a new inode, and a lock on the old one says nothing to a process that opens the new one. So I take an exclusive flock on a separate "<path>.lock" beside the database. I create it on demand and leave it in place, since deleting it would reopen the same inode race. The directory already has to be writable for the temporary file, so this adds no new requirement. If the lock can't be taken, Insert returns 0.

Under the lock, a ReadCurrentFile step compares st_dev and st_ino of the handle's file with a fresh open of the path. If they match, the handle is current. If they differ, and the path is a regular file with a valid header, the handle switches to it and closes its old FILE. If the path can't be opened, isn't regular, or has a bad header, the edit is refused and the handle stays on its own file. InsertLocked then does the existing bound check against kMaxEventOffset on the current file and finds the insertion point. This gives the behaviour callers need: an insert lands in the database as it is now.

Removal is different. An offset read from a replaced file may name some other record in the current one, so RemoveLocked refuses unless the file is the same. It still switches the handle to the current database, so the caller's next Seek and Header return valid offsets. I considered remapping the offset by matching start and end, but that guesses at intent; refusing is clearer and easy to document. The header comment needs updating as well. It should say that other handles read the old file only until their next edit, describe the lock file, and state both new reasons for returning 0.

The tests must show concurrency rather than a lucky ordering. Two forked writers open the database first, then block on a pipe until the parent closes it, so they start together. Their starts are interleaved, 100 plus the writer index in steps of 2, 300 inserts each, so every insert falls between the other writer's records. The test expects no refusals and 600 sound records. A second test opens a handle, lets a child insert 100 through 104, and inserts 103 through the old handle. It expects 6 records, with the new header at offset 7 + 4 * 17 and length 5, which shows the handle now reads the file it just wrote.

The stale-removal case belongs in that second test too. I read the first offset, let a child insert 50, and expect Remove on the old offset to return 0 with the count unchanged at 7. After re-reading, the first record has start 50; removing it succeeds, and the front goes back to 100. The children use _exit and exit codes, such as 99 for a failed open, so their failures show up in the parent.